The simulated projector's received-datagram history is capped only by how many datagrams it holds, not by their size. A long run or a flood of large datagrams can fill it with many megabytes. Tests rely on this history, so it must stay bounded in bytes too.

Today `handle` drops the oldest half of `m_received` once it reaches `KeepReceived` entries, and nothing else. With datagrams near 60 KB, 4096 of them is hundreds of megabytes. I'll keep a running `m_receivedBytes` total and trim when either the count limit or the byte cap (8 MB) would be exceeded. I'll still drop at least half at once so trimming isn't paid on every datagram. If half isn't enough to fit the new datagram under the byte cap, I'll keep dropping further entries. The loop must stop at the vector's size. A single datagram larger than the cap would otherwise empty the history and still not fit, so the loop has to be bounded there.

`clear()` must reset the byte total, and I'll expose `receivedBytes()` and the cap publicly for tests. A test should send well past the cap, for example 300 datagrams of about 60 KB. It should then check four things: all were counted, `receivedBytes()` equals the sum of the kept entries' sizes, that sum stays at or under the cap, and the history isn't empty.